The rules for ordering apps by name, matching them against the search text and measuring their size are spread around instead of living with the app catalogue, so the store keeps its own copy of them. Worse, a size measured while a scan is being cancelled is handed back as if it were the app's real size, so a partial total can show up. I want one shared set of these rules, and a cut-short measurement to be reported as "no size" rather than as a wrong number.

Today `AppCatalogue::sortByName` does a `std::stable_sort` with an inline lambda over `Text::localizedStandardCompare`. The store keeps its own `localizedBefore` with the same body. The system services measure by calling `FileUtilities::fileSize` on a path and return the raw count. When the stop token fires, that count probably covers only the part of the bundle walked so far, and nothing tells the caller apart from a real size.

I'm lifting the comparison into a file-local `nameBefore` and using it both for the sort and for a new insertion-point lookup built on `std::upper_bound`. One predicate for both means an app added later lands exactly where a full re-sort would put it. `upper_bound` puts it after any apps with an equal name, which keeps the arrival order that `stable_sort` preserves. Search matching also moves here: empty text matches everything, otherwise a localized case-insensitive match on the name or the bundle ID. For measuring, I check `stop.stop_requested()` after `fileSize` and return `std::nullopt` if it is set. The edge case is a stop that arrives just after a full walk. That result gets thrown away too, which is fine, because a rescan measures again.

`SystemServices::measure` changes to take the `InstalledApp` and return the optional, delegating here. The test services' override follows, and store callers must treat an empty result as "no size yet". That still needs a look where sizes are written back. Tests should pin down that "App 2" sorts before "app 10", that an inserted duplicate name goes after its equals, that a bundle-ID substring matches, and that a stopped token yields no size.